Team sync runs don't report server lines the sync refused. Those lines are dropped silently, so the caller can't see them or show them. Only set-aside visits come back today. The sync result needs to carry the refused lines too, so users know what didn't go through.

Today lm_teamsync_run builds a ts::TeamSync and calls Run with an optional site and a progress callback. It copies the counts and the user into LmTeamSyncCounts. It then walks c.setAside through the setAside callback, if one was passed, handing over visit, reason and row strings together with the shared context pointer. The result from Run probably already holds a refused collection of strings, but nothing crosses the C boundary with it. Counts is a fixed struct with copied text, so a list of unknown length fits better as a callback, the same way set-aside rows are handled.

So I'm adding a refused callback parameter just before context. It is null-checked like setAside and gets called once per line with the same context. Both callbacks share one context, so the caller has to wrap both arrays in a single struct. The Sync wrapper does this and returns a "refused" array. This changes the exported signature, so the abi version probably needs a bump and the module's run typedef needs a look. A test should check that refused lines come back in order, and that a null refused callback is still accepted.